Today the status-block poll only updates the power indicator. The owner window never learns what the device reports. The headset is the first kind whose LEDs show colours the host computes, so it needs the window told about each status read, carrying the relevant status byte. The base-class comment saying no kind drives its LEDs from the host is also out of date.

At present PollStatusBlock queues a "status" read of the 6-byte block. On completion, unless the read was cancelled or returned nothing, it passes the block to the IPowerIndicator panel and stops there. Nothing outside the device object sees the result. For the headset, the owner window probably has to react to what the device reports, and byte 4 of the block seems to carry that. A separate poll just for the headset would read the same block twice, so I'd rather reuse the one read.

I'm giving PollStatusBlock an optional message id that defaults to 0, so every existing caller keeps its current behaviour. When the id is nonzero and ownerWindow_ is set, the completion posts that message with byte 4 as wParam. It posts only after a successful read, so a cancelled or empty read posts nothing. The lambda has to capture notifyMessage by value. A test should check three things: no post happens when the message is 0, when the owner window is 0, or on a cancelled read; otherwise the posted wParam equals status byte 4. I'm also updating the HostDrivesLeds comment to name the headset.